The log rotor's archiver is a loop that runs until it is told to stop. Today it has to be started through the same call as a one-off archive move, so it sits on an ordinary pool thread for its whole life. The os layer should be able to start that kind of loop on a persistent pool thread. Ordinary work items should still be marked as long-running so slow archive moves do not starve the pool.

On Windows, submit_work_item wraps fn and context in a heap WorkItem and hands it to TrySubmitThreadpoolCallback. The callback, run_work_item, first calls CallbackMayRunLong, then runs fn and deletes the item. That works for bounded archive moves, but it cannot express "this is a persistent loop". The rotor's archiver waits on its stop event and stays resident, so I want to give it a persistent thread. I am switching to QueueUserWorkItem because it takes WT_EXECUTEINPERSISTENTTHREAD and WT_EXECUTELONGFUNCTION as flags. The alternative would be a private pool or a raw thread, which is more to manage here. run_work_item becomes a DWORD WINAPI routine that returns 0, and the CallbackMayRunLong hint becomes the WT_EXECUTELONGFUNCTION flag.

Both entry points share one helper that takes the flags. The helper allocates the item and deletes it again when queueing fails, so failure returns false without leaking. The header needs the new declaration with updated wording. The POSIX side probably needs a matching function, likely a thread per item. The rotor init should start the archiver through the new call. Tests should check that each entry runs fn exactly once, and that the archiver starts and still stops when its stop event is signalled.